Every frame, the model renderer draws each mesh of every 3DS model from client arrays, sending all vertex data again each time. The meshes should be kept in GPU buffer objects, made once per load. A slot whose contents are replaced, even by contents of the same size, must still draw the new contents.

Today MeshSource holds meshes, lights, materials, nodes and a smoothingMode. Clear() empties the first three and resets smoothingMode to 2, and nothing records that the contents changed. The renderer draws from client arrays straight off the mesh vectors, so it never had to know. Once the meshes live in buffer objects, the slot has to tell whether its buffers still belong to the reader's present contents. Comparing mesh counts or sizes is not enough, because a reload with the same shape would keep drawing stale geometry. So I give each load a number: Clear() takes the next value from a process-wide atomic counter and stores it in loadNumber. The value stays 0 before the first Clear(). The slot records which number its buffers came from and rebuilds when the numbers differ, when either is 0, or when the counts disagree.

The number lives on MeshSource, so it travels with the contents. A slot-side flag would miss contents put into the reader by some path other than LoadModel. LoadModel builds the buffers right after scaling, and DrawModel rebuilds lazily. The test should load three same-sized strips into one slot, draw each one twice, and check that the lit cells match the current strip. It should also check that no array or element buffer is left bound, so that later client-array draws still read from their pointers.